The resize-picture dialog's OK handler still calls scaling directly on the catch-all image filter object. Scaling now lives in its own filter family, so the dialog should call it there. Resizing should behave the same: accept on success, or show the existing failure message.

Today frmResizePic::cmdOK_Click includes the monolithic cDIBFilter header and calls canvas_->uc_DIBFilter->DIBScale with the canvas DIB, the two PixelValue entries and the scale-mode list index. The filter engine is being split into per-family pieces: displacement, canvas resize, levels and clear are each reached through FamilyOf<...> on the shared uc_DIBFilter. This dialog is one of the callers still using the old member directly. I keep the same shared instance and go through FamilyOf<cDIBFilter_scale>, rather than building a separate scaler, so that whatever state the engine holds probably stays shared.

The include switches to the scale header. The null checks on canvas_, uc_DIB and uc_DIBFilter stay in front of the call, and so do the DialogAccepted flag and the MsgBox failure path. I should still check that the scale header declares FamilyOf, or pulls in a header that does. A test should check that a successful scale sets DialogAccepted, and that a scale returning false shows the "无法改变图像大小。" message.